The manual-input form builds each control in three separate steps: create it, give it an object name, then set its position in twips. The steps are often far apart, so a control can end up named but never placed, or placed twice, and it is hard to check a control's name and geometry at a glance. I want each control's creation, name and twip rectangle to sit together as one expression across the keyboard frame, the entry frame and the confirm button. Names, positions, fonts and behaviour must stay exactly as they are now.

Today `createControls`, `createKeyboardFrame` and `createEntryFrame` all follow one pattern. They `new` a widget with its caption and parent, call `setObjectName` with a `QStringLiteral`, and somewhere later call `placeTwips` with four twip values. For `Command6` and `Text1` the placement comes only after several font, tooltip and state calls. That gap is how a name or a rectangle gets lost or duplicated when someone edits the block, and it makes review slow because the numbers are hard to match to the widget.

I want to use `shell::placed`, which takes the freshly built widget, the object name and a twip rectangle as a brace-initialised `{x, y, w, h}`, and returns the same pointer. It has to return the concrete type (so it is probably a template on the widget type). Otherwise assigning the result to `Command6`, `Frame1`, `Text1`, `Option1` and the rest would need casts. I still need to confirm the helper's signature and that its rectangle type takes four twip integers in the same x, y, width, height order that `placeTwips` uses. Otherwise every control would move silently.

I am keeping `placeTwips` itself and not folding everything into the new helper. `Label2` is built through `plainLabel`, which already sets the name. Its placement stays a plain `placeTwips` call, as do any controls that `createKeyboardButtons` handles. Forcing those through the new helper would mean changing `plainLabel` too, which is more than this cleanup needs. So the file will use both forms, and that is fine.

One behaviour detail is ordering. Geometry is now set before the font, tooltip, default and enabled state instead of after. Because the geometry is a fixed twip rectangle and not derived from a size hint, I expect no visible change. I should still check that `placeTwips` does not depend on the font (for example by adjusting for metrics). If it does, moving it ahead of `setFont` would matter. `Text1` relies on `setReadOnly` running before it disables `Qt::WA_InputMethodEnabled`. That order stays the same, since only the placement moves. `Text2` is still placed before `hide()`, and `Text1` and `Text2` still share the rectangle 1530, 195, 4935, 435, because they toggle in the same spot when Esc switches between word and phonetic entry.

The captions stay the same: the long keyboard-frame title, the Esc hint on `Frame3`, and the three radio labels with their `&1`/`&2`/`&3` mnemonics. `Frame2` keeps its auto-fill background and window role. `Option1` is still checked by default. The object names move from `QStringLiteral` to plain string literals passed to the helper. The helper therefore has to turn them into a `QString` without any change to the name, because other code probably finds these controls by name.

A test should build the form and assert, for each control touched here, that `objectName()` matches and that `geometry()` equals what `placeTwips` would produce for the same four values. It should also check that `Text1` and `Text2` overlap exactly, that `Command6` is the default and disabled, and that `Option1` is checked. That pins down that the cleanup changes structure only.